Some calendars name an event's zone with a word of their own, such as "Eastern" or a list of cities, or put a vendor's prefix in front of a real zone name, as in "/mozilla.org/20050126_1/America/Boise". Today these events import at the importing computer's local wall-clock time, so the hour depends on where the file is opened. Such events should land at the instants the file means, the same on any computer. Where a real zone name sits behind a prefix, the current database rules should apply rather than the file's outdated ones.

Right now `corrected` in the parser handles only one case of an unknown TZID. It asks `TZConvert::zoneFor` whether the name is a Windows zone. If it is, `inZone` reads the written wall-clock time again in that zone. Any other name falls through, and the event keeps the value the reader produced. For a name the database does not know, the reader took the written date and time as the computer's own local time. So an "Eastern" meeting at 9:00 becomes 9:00 in Paris or Singapore, depending on where the import runs. The calendar usually ships a VTIMEZONE that says exactly what "Eastern" means, but `eventDates` never receives it.

I'll try the fallbacks in a fixed order inside `corrected`. If there is no TZID, or `knownTimeZone` accepts it, the reader has already applied it and the value stays as it is. Next come Windows names, as now. Then I look for a database zone at the end of a prefixed name. Splitting on '/' and testing ever shorter tails from the second component on finds the longest tail the database knows. Only after that do I fall back to the file's own VTIMEZONE with a matching `timeZoneId`. `FileTimeZone::offsetAt` gives the offset at the written wall-clock time, and subtracting it from that time read as UTC gives the instant.

One obvious alternative is to always use the file's VTIMEZONE when it exists, but I'm not doing that. Vendor-prefixed files often carry rules frozen years ago. Under old US rules that start summer time on the first Sunday of April, 20 March would fall in winter, yet the database correctly puts it in summer time. So a recognisable database name wins and the file's rules are the last resort. To share the step of recovering the written wall clock, I'll pull it out of `inZone` into a small helper that both paths use.

Transition days are the edge cases that matter. The test rows cover the day summer time begins and the day it ends under the file's Eastern rules, plus one plain winter and one plain summer date. The city-list zone has one offset all year and appears once with a plain TZID and once quoted. Quoting has to reach the same `timeZoneId` comparison, so the reader probably strips the quotes already; I still need to check. The skipped-hour fallback in `inZone` stays as it is.

`eventDates` must now receive the calendar's parsed zones. I expect a second parameter that defaults to empty, so existing callers keep working. The importer has to pass `calendar->timeZones` through, and I still need to look at that call site.

For the tests I need fixture calendars for the Eastern word zone, the city list and the vendor prefix, each with one VTIMEZONE. Each row checks the UTC start and end after parsing the file with `ICParser::parseCalendar`. A second check pins down the behaviour without the file's zones, for word names only (no '/'). In that case the value is exactly what the reader produced, and its time on the system zone's clock equals the expected time in the zone the word stands for. That confirms the correction starts from the right written wall clock.